Uninstalling leaves the user with a report that is too noisy. It lists the empty Quick Launch folder that Windows keeps, and it treats folders the user made inside the installation as plain leftovers. The report should only speak of what is worth telling: folders kept because they are the user's own, each with a reason. It should stay silent about things that are expected, and the registry should end up exactly as it was before the install.

Today the round-trip test for the sample application expects the result to list, as spared, the Quick Launch folder below the Windows directory. That folder is empty after removal and Windows keeps it anyway, so it tells the user nothing. The remove run should say nothing about folders that belong to the system or are simply expected to stay. The sample application's install leaves nothing the user made, so its report should be empty. I am changing the assertion to compare the kept lines against an empty vector instead of the old spared list, and a new comment is added above it.

Elsewhere the same idea holds. A user's own subfolder inside the install directory, such as Help\Mine, is kept, and so are the folders that hold it. It is reported with a "not made by this installation" reason, and the tree then counts as not removed. Another test has to stop expecting leftover registry parents and should assert that the registry is exactly as it was before. That relies on the ownership logic deciding what the installation made. The tests should pin down the empty report in this case and the single, worded line in the user-folder case.